When a form is placed or sized before the window system has reported the frame it draws around the window, the form lands in the wrong spot or at the wrong outer size. That can be off-centre or shifted by the frame thickness. The stored bounds should hold once the real frame is known, so forms appear where their code puts them.

Right now the form keeps left_, top_, width_ and height_ and pushes them to the native window through ApplyBounds, and PlaceOnShow probably centres on first show via centreOnFirstShow_. The outer geometry depends on the decorations, but on many window systems the frame is only known some time after the window is mapped. Whatever ApplyBounds assumed about the frame at that moment is what sticks. I want ApplyBounds to record the frame margins it used, and when the window system later reports margins that differ, to run ApplyBounds again with them. That beats a fixed delay or polling. Comparing whole margin sets needs an equality operator, and a defaulted one is enough.

Re-applying can itself make the window system report frame changes, so I need a guard flag that says I am inside ApplyBounds. Without it I risk recursion or a ping-pong. A report that matches the recorded margins must do nothing, and that includes the common case where there is no frame at all. I still need to find where frame or geometry-change events arrive in the event handling, then call the new handler from there. A test should report a changed frame after show and check that the outer position and size match the requested bounds. It should also check that a repeated identical report does not re-apply, and that centring on first show still centres after a late frame report.